The result list's "我要代购" and "发起合买" buttons are only marked as not yet implemented, so users cannot send their generated bets for purchase from the app. Make both buttons work, and give the purchase feature its own help topic like the other features.

This file holds the help context IDs as inline constexpr ints, ending at kHelpNetUpdate = 807 before the separate kHelpMethodDialogs = 1309, together with the kHelpTopics array that lists every topic. Purchasing is being wired up elsewhere: the main window will connect BuyButton and HemaiButton to a Purchase(bool joint) slot instead of calling MarkNotYet. The purchase dialogs will need a help ID of their own, so I take the next free number in the 800 range, 808, rather than sharing kHelpNetUpdate's ID. A separate ID lets the help file hold a distinct page.

I also append it to kHelpTopics. That array probably drives iteration or validation of help pages, so leaving it out would silently drop the topic. I keep it inside the clang-format off block so the hand layout holds. A test should check that kHelpPurchase is unique among the topics and that it appears in kHelpTopics. I still need to check that the help content actually has a page under 808.